The group analysis reports only head values and the largest bending moment for each p-y pile. It gives nothing about how deflection and bending moment vary down the pile. Engineers checking a design need that full distribution, from the head to the tip, for every pile in every load case. It should appear in the JSON results and as charts on the results page. Piles that carry no lateral load should still report their stations, with zero values.

SolveLateral fills a LateralAnswer with head deflection, slope, shear, moment, MaxMoment and DepthMaxMoment, then stores it in M.Answers. The station arrays Pile.x, Pile.y and Pile.Moment hold the whole solution, but none of it is kept. I will add depth, deflection and moment vectors to LateralAnswer and fill them at each point where the function returns an answer.

There are three such points. In the normal solve, I copy stations 1 through NumStations through St(i), so the profile matches exactly what MaxMoment and DepthMaxMoment were read from. In the early return, where the size is not above zero, the pile is at rest: I still record the station depths and give deflection and moment the same length, all zeros, so the output keeps a consistent shape. In the branch that divides Shear, Moment and MaxMoment by f, the profile deflections and moments have to be divided by f as well, or they would disagree with the head values. Depths stay as they are there.

Outside this function, PileCaseResult gets the same vectors, RunGroup copies them across, and the JSON gains a per-pile "profile" object; the page draws charts from the same vectors in PileCaseResult. The test should check the following on the example. There are 101 stations, and the last depth is 480. The largest-magnitude moment in the profile equals maxMoment, at depthMaxMoment whenever that moment is nonzero. The first deflection equals the head's lateral movement.